The test helpers set up the same 32-bit top-down memory bitmap by hand in two places. The screen capture in ScreenShot needs it, and so does DrawnInk, which renders a number the way a display would. Each copy has its own screen DC, DIB section, selection and a four-step teardown. Each also masks pixels in its own way. The two copies can drift apart, and the cleanup is easy to get wrong. I want one place that owns this bitmap's lifetime and pixel format, so both helpers stay short and match each other.

Right now DrawnInk gets a screen DC and creates a compatible memory DC. It fills in a BITMAPINFO with 32 bits, BI_RGB and a negative height so the rows run top-down. It creates a DIB section, selects it, draws the text and calls GdiFlush. It then reads the raw bits, unpacking red, green and blue by shifting. At the end it restores and deletes everything in reverse order. ScreenShot's constructor repeats the same setup before its BitBlt and masks each pixel with 0x00FFFFFF. The two functions share the same steps but have no shared code.

I plan to pull this into a small non-copyable RAII class, MemoryBitmap, in the shared test-support header. It takes a width and a height, exposes Dc() and Pixel(index), and Pixel masks off the top byte. The constructor can release the screen DC right away, because only the memory DC is needed afterwards. The destructor restores the old bitmap, deletes it, and deletes the DC. Copying is deleted so the handles are never freed twice. I prefer a class to a helper function that returns raw handles, because with a class the teardown cannot be skipped.

In DrawnInk, the font selection and the background brush stay under the function's control. The font is restored before the MemoryBitmap is destroyed, so the font handle is not left selected into a deleted DC. GdiFlush still has to come before any Pixel read. ScreenShot keeps its own screen DC for the BitBlt source. The existing tests should keep passing unchanged. Ink masks and captured colours should come out the same, since the shifts in DrawnInk ignore the top byte either way.